Switching to the Brindlemoor shell and switching back to Windows 95 both begin the same way. Each reads the current reboot mode, writes the new one, and gives the switch up with the store's message if the store refuses. Today that block is written out twice, once in each switch function, and the copies differ only in which restart window, which mode and which messages they use. Any later fix to the store handling has to be made in both places and could drift apart. The wanted outcome is one shared step that both switches use, with user-visible behaviour unchanged.

Right now both SwitchToBrindlemoorShell and SwitchBackToWindows95 declare an empty modeBefore string. Inside a try block they read RebootMode() into it and then call WriteRebootMode with kShellMode or kWindowsMode. On a platform::StoreError they call GiveUpSwitch with the relevant restart form, std::nullopt, the board state, Refused(e, notDone) and the title, and then return. The two copies differ only in the form, the mode and the strings, so the step belongs in a helper in the anonymous namespace next to Refused.

The helper needs to tell its caller whether to go on. It also has to hand back the mode it replaced, because later code probably puts that mode back if a file step fails. Returning std::optional<std::string> covers both at once: a value means the write succeeded and carries the old mode, and nullopt means the switch has already been given up. I considered returning bool with an out-parameter, but that keeps the awkward empty-string declaration in each caller. Letting the exception escape would push the try/catch back into the callers and defeat the point. Each caller then dereferences modeBefore wherever it used the old string, which I still need to check in the rest of both functions. I take the mode as std::string_view, which needs the <string_view> include, and I assume WriteRebootMode accepts that.

Ordering matters. If RebootMode() itself throws, nothing has been written yet, so passing std::nullopt to GiveUpSwitch as the thing to restore stays correct. The same holds if WriteRebootMode throws, since the store refused the write. The flushScreen call stays before the helper in both callers. A test should force the store to refuse the read and, separately, the write. In both cases it should check that the restart window is given up with the refusal text followed by notDone, and that the caller goes no further. On success the returned value must equal the mode that was there before.